The launcher's raw-file rules fold names with their own code, and that folding can disagree with how the patch client compares its list names. Some spellings could then pass the launcher while the patch client takes them for one of its own files. Examples are the capital sharp s, the long s and the ligatures that fold to two letters. The launcher should judge names by exactly the key the patch client uses, and should refuse names it cannot key reliably.

Right now Folded in the rules file does its own work. It strips Default_Ignorable code points with a hand-kept range table, composes to NFC, upper-cases, case-folds, composes again and chops trailing dots and blanks. That is meant to copy what the patch client does with list names, but it is a second copy. Any difference between the two, in the ignorable ranges or in how multi-letter folds are handled, lets a spelling through here that the patch client would still match to a protected file. So I am dropping the local code and calling list_names::PartKey from fettle/ListNames.h through a UTF-16 view, so there is one implementation. The header comment has to say this: names are keyed as the patch client keys them, and a part whose key is empty or that does not round-trip to UTF-8 is refused. I still need to check where that refusal is enforced.

The spelling test should add the long s, both sharp s forms and the ff/fi/fl/st ligatures. It should also insert random code points into owned names and expect a refusal whenever PartKey's result stays the same. The raw download list test gets a ".renewer-progre\u1e9e" case.